When an encyclopaedia screen test goes wrong, for example when a scripted click lands nowhere and the harness runs out of input, the test hangs instead of failing. The screen under test can only be left through its EXIT button, so once the script is exhausted nothing ever leaves it. The test should fail and end so the suite can go on. Separately, tests that go back to a screen from another one are flaky because the short pause does not give the returning screen enough frames to redraw its buttons before the next scripted action.

Right now the fixture puts the `screentest::ScreenHarness` in place as the display backend and plays scripted moves and clicks through it. `Pause()` queues two `ThenMove(1, 1)` steps so that a newly opened screen can serve its window messages, present a frame and draw its buttons. After the script runs out, the harness probably reports that it gave up. The encyclopaedia screen only returns when its EXIT button (id 199) is pressed, so a script that goes wrong leaves the loop presenting frames forever. That is why a failure shows up as a hang.

I plan to put a small `DisplayBackend` decorator between the graphics library and the harness. It forwards `SetMode` and `Present`, and after each present it checks `harness_->GaveUp()`. If that is true, it clicks button 199, which drives the screen out through its normal exit path. The assertions in the test then fail the way they should. The other option is to add this exit behaviour to the harness itself. I don't want that, because pressing 199 is specific to this screen, and other screen tests share the harness. A wrapper that lives only in this fixture keeps that knowledge local. I need to check that `ClickButton` can be called from inside `Present` and that its effect is picked up on the next message pump.

The fixture has to install `guard_` in `SetUp` and again wherever it resets the harness partway through a test, because resetting the state may put the plain harness back. In `TearDown` I put the harness back as the backend, but only when the guard is still the active one. That way I don't overwrite a backend that some test deliberately changed. `guard_` is declared after `harness`, so it is constructed after it and destroyed before it, which means its pointer stays valid.

For the flakiness, coming back from another screen takes more frames than opening a screen does. So `Pause()` will queue five single-pixel moves instead of two. The tests that matter are the ones that return from a sub-screen and check its buttons: they should pass reliably. A test whose script runs out early should end with a failure and not hang.